The data-file repair loses records it could still save. When a damaged record has no next-record marker within reach, the scan jumps straight to the end of the file, dropping every record after the damaged stretch. Separately, trimming an over-long field in a record that ends early cuts the record short by more than it actually held. Repair should recover both cases.

In `RepairDataFile` the scan advances with `p = next ? p + extent : size`. So when no marker follows the candidate, everything after it is written off. The damage may be local, though, and intact records can still follow. The scan should always continue right behind the candidate with `p += extent`. Before relying on that, I need to confirm that `extent` is never zero on this path, or the loop would not advance. I also need to see how it is bounded when no marker is found; it is probably capped by the bytes left in the file.

In `FitCandidate`, an over-long field is trimmed to `FieldMaxLength`. Today `extent` drops by the whole `length - max`, and bytes are moved only when `at + length < end`. But a field can claim bytes that lie past `end`, the smaller of `extent` and `kMax`. Those bytes were never in the candidate, so subtracting them shrinks `extent` too far and cuts off real data. I will clamp both `at + max` and `at + length` to `end`, move the tail from one clamped point to the other, and reduce `extent` only by that clamped span. This replaces the `extent > excess` guard, since the span can never be larger than `extent`. Tests should cover three cases: a record behind a markerless damaged stretch must be recovered; a truncated candidate whose last field overruns its end must keep its bytes; and a field that is fully present but too long must still be trimmed as before.